The upgrade relay builds its child's environment with a private helper: the current process's variables, minus any that share a name (in any letter case) with the relay's own entries, followed by those entries. The shared environment utilities already offer a routine meant for exactly this, a child that gets a few variables of its own. Keeping a second copy risks the two drifting apart on subtle rules such as duplicate names. The relay and restart paths should use the shared behaviour, and that behaviour's documentation should explain why same-named variables are replaced rather than just appended.

Right now `do_upgrade` and `restart_after_upgrade` call the file-local `environment_for_relay_child`. It walks `get_environment_strings()`, compares each entry's name from `variable_name_of` (the text before the first '=') against each relay entry until one matches using `equals_ignore_case`, drops matches, and then appends the relay entries. The shared `environment_with` is documented as doing the same: this process's entries with the given NAME=value entries added, each replacing a variable of the same name in any letter case. The private helper therefore duplicates shared code, and its comment holds the only statement of why the replacement matters: a block that names a variable twice gives the child whichever copy it finds first.

I'll delete `variable_name_of` and `environment_for_relay_child` and call `environment_with` in both places, passing the same entries. `do_upgrade` still passes the agent home entry and `parent_handle_entry(self)`. `restart_after_upgrade` still removes `agent_home_variable` and `java_opts_variable` from its own environment first, then passes only the parent handle entry. The duplicate-copy explanation moves into the header comment on `environment_with`, so the reasoning survives where the behaviour now lives. I should check that nothing else in this file used the removed helpers, and confirm that `environment_with` really drops existing same-named entries and matches names case-insensitively, not just appends.

One edge to check is ordering. The old helper put the relay entries last. The header doesn't promise where added entries go, so I'll look at its body. A test should build an environment in which, for example, a stale upgrade_parent_handle exists in different case, and then assert that `environment_with` leaves exactly one such entry, with the new value.